The question editor form has no way to write the open document out as a ".qst" file. It cannot copy a range of questions from another section node, and it cannot step through every node for review. The help tag's topic also cannot be opened in the study book. These commands belong on the form. A copy should say which requested numbers the source lacks. A review pass should show each node once, lock editing while it runs, and return the window to its own node afterwards.

Today the form's buttons cover only adding questions, variants, text and hints, plus saving, properties, deleting, attributes and closing. runFormCommand dispatches those and rejects everything but close when no instructor is logged in. OnUpdate enables the buttons from an EditorState. I'll wire commands 1253, 1254, 1203 and 1248 into the same dispatch and enable the first three only when logged in with a file. A copy appends questions first..last from the source node, with last cut to the source's count. It should name the missing numbers in a message rather than fail silently.

The attributes dialog writes by question number. After questions are copied, added, deleted or moved, it has to ask the user to save first. A dirty flag m_numbersChanged tracks this and is cleared in reloadQuestionList. The review pass uses a timer with a settable reviewInterval, so tests can run it fast. It records the nodes it visits in reviewedNodes. m_reviewing folds into loggedIn, which disables editing during the pass. Tests should pin the copy's count and missing-number message, the save prompt before attributes, the review order against loadSectionList, the restored node, and the .qst file written under the chosen name.